Time boxes in the time-card editor accept text that is no time of day and turn it into some other time. For example, "93" becomes 1:33, "2530" rolls over to 1:30 on the next day, and "975" is kept as 9:75. A clerk can save a time they never meant without noticing. Any text that is not a real clock time (0:00–23:59) or a real duration should be refused where it was typed, and it should change nothing. A later day should come only from the day selector.

Today each break row writes a typed start or end into its range on every keystroke, through the same parsing the work-time boxes use. That parsing is lenient. It carries minutes over 59 into hours, so "93" reads as 1:33, and the work-time end box treats hours of 24 or more as a later day. The break test pins this down: the typed sequence gives 0:09, then 1:33, then 9:30, with three change notifications. It also relies on "2400" being accepted as a time while the day stays put, and on leaving a box rewriting it as "0:00". The work-time editor tests expect "2530" to land on 1:30 of the next day. All of this lets a mistyped number quietly become a different time.

I want one strict reading, probably the new ReadTimeText the card input now calls instead of ParseTimeText. Clock boxes accept only 0:00 to 23:59, as "930" or "9:30". Anything else leaves the range as it was. The day then comes only from the date selectors. I am not going to clamp or carry values, because a silent correction is exactly the current problem. Along the way in the break row, "93" now counts as an unfinished entry: the range keeps 0:09 until "930" arrives, so only two changes fire.

The break test should lock this in with a set of refused texts: "2400", "2530", "975", "-5", "9.5", "12345" and "9:3:0". Each one must leave the end at 13:00. After that, "1330" plus choosing the next day in ComboEndDate should give the next day at 13:30. The old focus-leave check that produced "0:00" goes away, since refusal on leaving a box is now covered by the editor tests.